When the Modbus server is given a listen host that cannot be resolved, startup fails with only "connection refused", which sends users hunting for a port or firewall problem. The error should name the host and port and say why it cannot listen there.

Today ModbusServer::Start turns the port into a service string and passes the host to modbus_new_tcp_pi, or nullptr when it is empty. Failures are reported through modbus_strerror(errno). For a name it cannot resolve, libmodbus ends up with only "connection refused", so errno carries no hint about the real cause. Reading errno more carefully afterwards cannot help, because the resolver's error is already lost inside the library. So before creating the context, when a host is set, I resolve it myself with getaddrinfo using AI_PASSIVE and SOCK_STREAM and the same service string. On failure I report "cannot listen on host:port" plus gai_strerror. On success I only free the result and let libmodbus go on as before. An empty host keeps meaning "any address" and skips the check.

The test should start a second server on the port the first one already holds. It tries both 127.0.0.1 and a .invalid name, and expects Start to fail with text containing "cannot listen on" and the host. The loopback case fails at bind, not at resolution, so the message on that path also needs a look to make sure it uses the same wording.